When a report is shown through the report window and one of its object scripts fails to compile, the report is built without that script and nobody learns of it. The omission should be written to the debug log, naming the template file, the object and where the script failed, so odd output can be traced.

In TfmReportWindow::showReport, the window calls report.ShowReport() and looks only at built.End and PreviewPages(). Whatever sits in built.ScriptErrors is dropped. The build now lists each uncompilable script once, as a TrpScriptFault carrying the view name, line, column and what the compiler wanted. The designer's Preview gets a message box for these faults. The report window, though, probably serves end users rather than template authors, so a box there seems wrong to me. A line in the log is enough for whoever maintains the template.

I will add a small helper in the anonymous namespace. It loops over built.ScriptErrors and prints through Dbg() the template file, f.View, and the text from rpScriptFaultText, which is declared in rpInterpretator.h, so I include that header. I call it right after ShowReport, before the failure check. That way the faults are logged even when the build fails or yields no pages, which is when they matter most. An empty list prints nothing. The build tests already check that each fault is listed once across one and two passes. The logging itself is a side effect that hardly needs its own test.